Tests that read the process log currently depend on the real install directory. They create directories under /usr/local/pelko and read Marlobex.log there. That needs write access to a system path and can pick up or clobber a real log. Tests should instead log to a private throwaway location that is removed afterwards.

Right now the LogTail helper in this test mkdirs "/usr/local/pelko" and marlobex::kInstallDirectory, and builds kLogPath and kOldPath from kInstallDirectory. The configuration and dispatch tests do something similar with create_directories. Every test that touches the singleton Log therefore writes into a shared system directory. I'd rather have Log::instance() itself point somewhere harmless than keep creating that directory from each test. So Log gets a use_directory that closes its file under the mutex and swaps its paths. The test support library gets log_directory(), which builds one ScratchDirectory on the first call, redirects the log there once, and returns the path.

In this file the paths come from log_directory(), and the mkdir calls in LogTail go. Since kLogPath is a namespace-scope constant, the first call probably happens during static initialisation. That should still be fine, because the function-local statics are built on demand.

The real ordering edge case is different. Any test that makes a TerminalServer or link before touching log_directory() would still log to the install directory. So the status, counters and dispatch tests need to call it up front too. A test should check that the lines LogTail reads come from the scratch log.